The hex dump used in the virtual chip's trace output goes through printf-style formatting for every byte. That is heavier than the job needs and pulls in the C stdio header. It should produce the same " %02X"-per-byte text with plain string building.

Today Hex loops over the bytes and calls std::snprintf with " %02X" into a four-char buffer, then appends that buffer to the string. It is correct, but it is a formatted call per byte, and it is the only reason this file includes <cstdio>. I'll swap it for a nibble lookup. For each byte I append a space, then the digit for the high four bits, then the digit for the low four bits, using an uppercase "0123456789ABCDEF" table. That matches %02X exactly: always two digits, zero-padded, uppercase. I'll leave a short comment noting the " %02X" format it reproduces.

Edge cases: a count of zero still returns an empty string. 0x00 and 0xFF must come out as " 00" and " FF". Once snprintf is gone, the <cstdio> include can go, but I should check that nothing else in the file still relies on it. A test should compare the output for a mix of bytes, covering zero, single-digit values and high values, against the old snprintf output.